The chart window's date steps misbehave at the edges of the calendar. Stepping back from year 1 should land on year 0, a leap year, and then on year −1, with the age in days still counted correctly. Before the birth date no curve should be drawn, and on the day of birth the curves should appear. At the first and last year the program can represent, a further step should leave the date and age unchanged instead of overflowing. The hot zones at the chart's edges should step on a press of any mouse button, not only the left one.

The chart window steps its date by month with the arrow keys and by year with Up and Down, and its hot zones do the same on a mouse press. The existing tests cover ordinary years, the leap day kept by a year step, and counting backwards before the birth date. They never go near year 0 or the limits of the year fields, and the hot-zone test presses only the left button. I have to decide what the window does in those places, and the tests here are where I pin it down.

Year 0 is the awkward case. The calculation and birth years are held as 64-bit values in the app, but anything that goes through QDate has no year 0, and QDate calls 1 BC year −1. So a step back from year 1 probably either skips a year or miscounts the days. The age helper, which is tested elsewhere, treats year 0 as a real leap year. My window test should agree with it: from a birth on 10 March of year 1, one step back lands on 10 March of year 0 with an age of −365 and the label "March 0". A second step crosses 29 February of year 0 and gives −731. Two steps forward return to 0.

I also want to see that the plot follows the age, not just the numbers. To check that, I'll count the pixels in the plot area that match one of the three curve colours. The plot area is the image above the 20-pixel day-number strip. The colours are built from the app's fisico, emotivo and intell components with the RGB helper, so I need the graphics header. A chart a year before the birth should have zero such pixels. At age 0 the count should be positive, since the curves start on the day of birth. Counting exact colours is crude, but it is enough to tell an empty plot from a drawn one. It also avoids the fragility of comparing whole images.

The other edge is the range of the year fields. I'll take the last year as the largest int and the first as the smallest int plus one. For each of the four keys I'll put the chart on the boundary where that key would leave the range: March of the last year for Up, December of the last year for Right, March of the first year for Down, January of the first year for Left. Then I redraw the grid and the curves, press the key, and require the day, month and year, and daysOfLife, to be exactly as before. The step should simply stop; it must not wrap around or clamp to some other date. Running this through one data-driven test keeps all four directions under the same rule.

For the hot zones I'll add a button column to the existing data. The rows spread left, right and middle presses over the four zones, and one extra row presses "next" with the right button. Apart from the button, the checks stay as they are. The step happens once on the press. The backdrop returns to plain on release, and the date does not move again. This pins down that any button steps without changing how a step is timed.

The window code itself probably needs attention in the step routines and the age calculation they call. It needs checking wherever year arithmetic passes through QDate or int. The tests should stay at the level of visible results, meaning the date fields, daysOfLife, the label text and the drawn pixels, so they hold however the stepping is done.